Opening a definition whose database cannot be used leaves a mess. This happens when the database path is missing or is not a database, and also when the file is not a definition at all. The user gets more than one message for a single cause. The main window ends up half changed: the label, the source list, the columns and the options. The previous state is lost. The batch run has the same problem.

What is wanted: one clear report for the one cause, and nothing else changes. The window, the open database, the working definition and the program's values stay as they were. In batch mode, the run stops there.

Right now Def_Restore puts the "DATABASE" "Path" key straight into lblDBPath and then calls Init_Database with that caption. When the database cannot be opened, Init_Database reports the problem, and the tests expect that report under its own name. Then the restore simply carries on. It clears cboTable and sets the source option, whose reaction refills the list from a database that is not there. It also calls Combo_Fill itself when the caption is empty, which is exactly the garbage-file and no-database-path case. After that it goes on to columns, options, output and table settings. The result is several messages and a window that belongs to neither definition. The underlying cause is that opening the database is not a gate: nothing stops the restore after that step fails.

My plan is to read the path first and open the database before anything else is touched. Only then is the label set. An empty path gets its own report under "Def_Restore", since the file is either not a definition or is damaged. For a non-empty path I check whether Init_Database actually opened something new, by comparing open_database() before and after the call. I could make Init_Database throw instead, but that would change it for every other caller, and it already reports the failure. In both cases I throw a dedicated failure that carries an empty error record. Def_OpenFile catches it, removes the fresh working file, puts the working-definition path back, and returns false, so nobody reports the failure a second time. Because of that, Def_OpenFile now returns a bool. frmStatusBar_Activate must then take the returned value rather than relying on guarded's result. mnuOpenDef_Click probably needs a look too. Once the path is known to be non-empty, the Combo_Fill fallback is no longer needed.

The test should cover four cases: garbage bytes, no database path, a database in a directory that does not exist, and a text file posing as .mdb. Each case must produce exactly one message, from the right procedure. The label, source list, columns, options, open database, working definition file and its text, output and browser paths, and table settings must all be unchanged.